Database errors from the SQLite-backed session are plain "ORA-nnnnn: text" strings. Any caller that wants the Oracle error number has to pick it out of the message. When the database rejects a statement while it is being prepared, the error does not say which statement failed. It only does so partially when tracing is on, and even then the trace entry for the rejected text does not record which error occurred.

Errors should carry their Oracle code and message separately. A preparation failure should always name the statement it came from, whether or not tracing is on. Traced failures should record the error code.

Today `SqliteSession::prepare` returns `prepareUntraced(sql)` at once when there is no trace. When there is a trace, it catches `const db::DbError&`, writes the SQL, its parameter names, the elapsed time and the block flag to `m_trace`, and rethrows unchanged. Every other throw site in this file builds its error from a literal string. The "not connected" text is repeated in `prepareUntraced`, `acquire`, `exec` and `startTransaction`. `acquire` throws ORA-00900 for an empty prepare, and `startTransaction` throws ORA-20000 for a nested transaction. The code lives only inside the text. That is why neither the trace nor a caller can get at it without parsing.

I want `DbError` to hold a number and a message, with named constructors for the common cases: not connected, invalid statement, unique constraint and the like. Then the literals disappear and each error is built once. The nested-transaction error becomes an ordinary code-plus-message error using the first user-defined code, which is probably the same 20000 it used before; I should confirm that. The same shift has to run through the helpers that produce errors. `OraErrors::translate` and `lastError` must return a `DbError` rather than a string, and `NativeStatement`, the driver, the schema builder, the job queue and the demo data must stop wrapping strings. One place still receives a code inside a message: a trigger's `RAISE(ABORT, 'ORA-nnnnn: ...')`. The translator has to parse that pattern back into a code and message, not pass it through as text.

For the statement context, I could add the SQL at every throw site. But prepare is the one point every statement passes through, so I'll annotate there. The catch becomes a non-const reference so I can call `inStatement` with `StatementTrace::shown(sql)`, which is probably a display form of the text. Then a bare `throw;` rethrows that same annotated object. The early return for the untraced case has to move below the try block. Otherwise the annotation would only happen with tracing on. The cost is a timer started even without a trace, which is negligible. The trace write then gets `error.code()` as an extra argument, so the trace writer's signature has to change too.

Edge cases: a failure inside `BlockStatement` construction also passes through this catch and gets annotated. Errors raised later, at execution rather than preparation, are not touched here. I also need to check how `DbError` renders its message now, so that users and existing tests that expect "ORA-03114: not connected to ORACLE" style text still see the same wording.

Tests should pin down several things. Preparing invalid SQL with tracing off yields an error whose code is the expected number and which names the statement. The same holds with tracing on, and in that case the trace entry records the failure with the code. A disconnected session reports code 3114. Starting a transaction twice reports the user-defined code. A trigger raising "ORA-20001: something" arrives with code 20001 and message "something".